Appending lines to a long memo that is following its end still repaints the vertical scroll bar, even though the handle is already at its smallest at the bottom and looks the same. We want a repaint only when the bar actually looks different, and reliable repaints when it does.

Today QuietScrollBar::sliderChange skips the base class whenever the bar has painted, no slider drag or repeat action is active, and look() equals painted_. That check runs on each change separately. Memo::updateRange sets the range, then the page step, then the value. Right after setRange the value has not yet followed to the new maximum, so look() briefly differs from painted_ and the base class schedules a repaint. That happens even though the final state matches what is already on screen. Only the end state should decide.

I will let a caller hold the bar for a group of changes. While held, sliderChange only records that something changed. When the hold ends, the bar calls update() once, and only if it changed and either has never painted or no longer matches painted_. Outside a hold the base class always runs. That also drops the per-change comparison and its drag and repeat special cases. Holding a plain QScrollBar does nothing. updateRange needs the hold around its range, step and value calls. Tests should check that adding lines at the end of a long list causes no paint. Scrolling, clearing, and each line added to a short list must cause a paint, and the value must stay at the maximum.